Today the emulator always announces itself under one fixed name in the open acknowledgement. It can only send exception records when a data definition names an unknown variable or units, and those always carry the same exception code for the current call. To test clients against different simulator editions and their error handling, I want two things. The announced edition should be selectable and reported at startup. An operator should also be able to send an arbitrary exception from the console by typing `exception N SEND_ID INDEX`.

Right now ClientSession::Open writes the open record with a hard-coded application name, so every connection looks like the same simulator. SendException is private. It takes only an argument index and a description, and always fills in kExceptionNameUnrecognized and calls_. Nothing outside the session can raise a different exception or target another call. I'll give the session a reference to a SimulatorEdition, passed by the Emulator from its options, and store it as edition_. Open then hands that edition to WriteOpenRecord and logs its application_name. Holding a reference is fine as long as the edition outlives the session. The options default to &DefaultEdition(), which is probably static, but that deserves a look. SendException becomes public and takes the code and send_id explicitly. The AddDatum callers keep their old behaviour by passing kExceptionNameUnrecognized and calls_.

The console parser needs a way to require exactly three arguments. Its old check assumed at most one. Each field needs to be parsed as a whole number. A test should check that `exception 1 2 3` yields a record with exactly those values. It should also confirm that two or four arguments are rejected with "takes three arguments", and that the existing refusals for unknown names and units still carry the same code and call number.